If the download site is changed while a download cycle is running, the running cycle picks up the new site partway through. Its connection may go to one site while its request, or the messages it reports, name another. A site change should apply only from the next cycle on. The cycle already under way should finish with the site it started with: its own connection, request and messages.

Right now setSite writes straight into m_site, and the running cycle reads that same member for its socket, its request and its messages. A change made mid-cycle therefore leaks into whatever the cycle does next. The fix I want is to keep two fields: the site the user has chosen, which is what setSite writes and site() returns, and the cycle's own copy, which beginCycle takes when it starts, before calling m_sock.setSite. The constructor default then belongs to the chosen field. I prefer this to blocking setSite while a cycle is running, or to restarting the cycle. Both of those would throw away a fetch that is already in progress, and settings changes should stay cheap and not cancel anything. Anything else that reads m_site mid-cycle probably wants the cycle's copy, so it keeps its name, but I'll check those readers.

The test starts a loop against a fake site that serves one fortune. Right after start, it switches the loop to a localhost port that nobody listens on. The first cycle must still send its request to the fake site and record "Fortune A". The finished message must then say it could not connect to that dead port, which shows the next cycle used the new site.